Screens made from the "Main" catalogue today all come from one process-wide catalogue, so none of them receives the string table from the localization the coordinator was given. Their texts are not tied to the app's current dependencies. Every screen a coordinator creates, including screens embedded inside other screens such as home and the report history in the tab bar, should get its texts from that coordinator's localization before it is shown.

Right now `Coordinator::makeScreen` goes through `MainScreenCatalogue::shared()`, a function-local static built once, and sets only the weak coordinator on the new screen. Screens that build children in their own constructors do the same thing. `CustomTabBarViewController` makes `HomeViewController` and, if the catalogue has one, the report history this way. `HomeViewController` makes `FlexibleUreteroscopyViewController`. So the string table has no path to those screens. A single global catalogue can't carry per-coordinator texts, so I'll drop it. I'll make `ScreenCatalogue` take a `BaseViewController::Texts` at construction, and change its factories to receive the catalogue. That lets screens that embed others take those children from the same catalogue.

Each Coordinator will hold its own const `screens`, built in its constructor from `localizedTexts(dependencies.localization)`. The constructor therefore moves out of line, and `screens` has to be initialized after `dependencies`; the initializer reads `this->dependencies` because the parameter of that name has already been moved from. The embedding screens get a constructor that takes `const ScreenCatalogue&`, and `registerScreen` picks that constructor when it exists. The TRXCalculator entry added by hand just ignores the catalogue argument.

I still need to check how the catalogue hands its texts to each screen it makes. A test should confirm that a screen from `makeScreen`, and a nested screen like the flexible ureteroscopy view inside home, both see the coordinator's string table, and that a catalogue without PDFHistoryViewController still builds the tab bar.